A server in a direct game now counts every open connection as a player, even one that never says who it is. Such a connection holds a seat, pushes the count up, and is given a place when the game starts. A peer can also send its join more than once. A busy peer's messages can wait a long time, because they are only read when the stream happens to stop at a message end. A player name containing "|" or a line break breaks the messages. Only connections that have joined should count and get a seat, and messages should arrive promptly.

Today `ConnectedPlayers` on the server is `1 + ConnectedSlotCount()`, so any connection accepted in `OnConnectionRequest` counts as a player at once. That number feeds `kolikospojen`, the panel decisions and `PublishConnectedCount`. A connection that never sends its name or type still takes part in `Approve` and gets a seat. Nothing on the server remembers whether a connection has already joined, so a second join from the same connection is handled like the first. Each connection needs a small join state: accepted, joined, or forgotten. I'll keep that in a separate `JoinWatch` member rather than spread more arrays next to `seatOfSlot_`. The watch can also emit `silent` for a slot that stays quiet too long. That handler drops the peer only if we are the server and the slot is still `kConnected`, so a late signal for a closed slot does nothing.

A connection counts as joined when its first host entry arrives in `UpdateHostEntry`, for slots 1..4 on the server. That point already means "this connection said who it is". When the entry marks a join, I also call `PublishConnectedCount` so the others see the new player. The loop there currently returns early, so it has to `break` instead to let that call run. `DropPeer` has to `Forget` the slot so a later connection on it starts fresh. `Accepted` is called where the slot is taken. A new `JoinAllowed` hook on `SessionHooks` answers false once a server connection has joined, unless the Game Server is on. Its default stays true. The interpreter probably asks this hook before accepting a join, and that still needs a look.

Not every use of `ConnectedPlayers` means "players". The panel checks in `ShowNetworkPanel` and `SetupOk`, and the host-list reset in `OnConnect`, are about whether any connection exists. Those checks should switch to `ConnectedSlotCount`, or an unjoined connection would make the panel look empty. `ConnectedPlayers` keeps its client and Game Server branches as they are. In `Approve`, when the Game Server is off, connected but unjoined slots are dropped before seats are counted. The game would turn them away anyway. The `--start-when` logic elsewhere has to count completed rows instead of requiring every row to be complete.

For reading, `OnDataArrival` peeks and gives up unless the buffer ends in `|`. The guard against oversized data compares `BytesReceived()` to `kMaxUnframedBytes`. On a busy stream, a read almost always ends partway through a message, so whole messages sit unprocessed. Instead I'll peek into a `QByteArray` and find the last `|`. I then take exactly that many bytes with `GetData(batch, end)` and leave the unfinished tail for later. The size guard becomes the length of that tail after the last `|`, which is the measure that actually matters. If there is no `|` yet, I return and wait. Peeking bytes rather than decoded text keeps the position a byte offset, which matches what `GetData` takes.

`SetName` moves out of the header. It strips `|`, CR and LF before cutting to `kNameLength`, so a name cannot split or end a message. The panel's input gets the same filtering on its side.

Tests should check these cases:
- An accepted but silent connection does not raise `ConnectedPlayers`, and joining does raise it.
- A second join is refused by `JoinAllowed`.
- `Approve` drops unjoined connections.
- `silent` drops only a still-connected server slot.
- Several messages followed by a partial one deliver the complete ones and keep the rest.
- A tail longer than the limit with no `|` drops the peer on the server and closes it on a client.
- `SetName` removes the framing characters.